The comments on the DocumentChange enumerators are padded with extra spaces so that they line up in one column. Other files in the same change are being brought to a consistent formatting style, and this enum should follow that style too. The goal is a purely cosmetic cleanup: the enumerators, their order and their comment text all stay exactly as they are, and the hand alignment goes away.

Right now each DocumentChange enumerator (Picture, ImageSize, Stretch and the rest through History) has its trailing comment pushed out with spaces so the comments form a column. HeightWritten is the longest name, so it sets the column. That padding is hand alignment. Elsewhere the code is being set to the project's formatting: the switch in DocumentScript::apply is getting one statement per line, and the corners initializer in DocumentScript::cut is being rewrapped. So the enum header should match, with a single space before each comment.

I am not touching the enumerator order or the comment wording. The header comment says changes are reported in the order the steps make them, and callers may switch over these values, so nothing semantic moves. Another option is to keep the alignment and shield it from the formatter. I see no reason to do that here, because consistency with the rest of the formatted code matters more than the column. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only.